When Hide Buttons is switched on or off while a finished count is waiting for its time-up to be acknowledged, the window gets out of step. The layout and painter treat the button row as hidden. The row itself stays visible, and toggling the option does nothing to it. The count "0" ends up drawn off-centre in its band. All three should follow the same rule, and toggling during a time-up should move the row, the layout and the count together.

Three places decide whether the button row is hidden, and they disagree. ButtonsHidden, which the layout and painting use, hides the row when HideButtons is set and the count is running or its time is up. ApplyButtonVisibility only checks HideButtons with Count.Running, so after the time runs out the row controls stay shown. The CmdHideButtons handler and OpenOptions also only re-apply visibility when the count is running, so a toggle during a waiting time-up never reaches the row. The painter reserves space as though the row were gone while the buttons still occupy it, or the reverse, and the count drifts off the centre of its band. I want one function, ButtonRowHidden(hideButtons, running, timeIsUp), in layout.h, and every site calls it. The CmdHideButtons and OpenOptions guards then ask whether HideButtons would move the row right now, which is ButtonRowHidden with hideButtons forced to 1. I prefer this to patching each condition separately, because that is how they drifted apart in the first place. The header comments should name the shared rule.

The test should start a short count with the time-up window, flash and alarm action off, and wait for TimeIsUp. It then toggles Hide Buttons three times: hidden, shown, hidden. Each time it checks that the row's visibility matches, that TimeBandTop is 0 or 30, and that the white "0" is centred vertically in TimeBand within a small tolerance. Last, it checks that TimeIsUp is still 1, so toggling does not acknowledge the time-up.